When Top and Bottom are linked, the Bottom band's controls already show the Top band's settings, but modulation does not follow. Bottom's rings still draw from slots aimed at Bottom targets, and slots aimed at Top targets do not move the Bottom band. So the linked bands can sound different, and the rings do not match what is playing. Linked, the Bottom band should move with the Top band's modulation, and slots aimed at Bottom should wait until the link ends. Separately, the longest source and target names on the mod page do not fit whole in their boxes.

Right now the link only remaps parameters. The link header's `playedParameterID` redirects a Bottom control to its Top parameter, but modulation targets are never remapped. In `Engine::applyModulation`, `targetOf` offsets the Top target by `first` (`shapeBottom` for band 1) whatever the link says. In `ModulationRings::sweepOf`, a slot counts only when its target index equals the requested target. Linked, the Bottom band plays Top's values with Bottom's modulation, and its rings do the same. That is the mismatch.

I'll add a small constexpr `playedModTarget` next to `playedParameterID`, so the engine and the rings share one rule instead of each repeating it. Linked, any target from `shapeBottom` through `outputLevelBottom` maps back to the Top target at the same offset; everything else passes through. This depends on the Top targets starting at index 0 and the Bottom block mirroring them in the same order. The engine's `first + topTarget` arithmetic already assumes that, but I want to check it against the catalogue. Because Bottom targets map to Top, a slot aimed at Bottom matches nothing while linked. It waits, as Bottom's own settings do, which is the behaviour I want.

The engine's `targetOf` lambda then needs `this` to read `liveLayout.bandsLinked`. `sweepOf` reads `linkBands` from state, allowing for it being missing, and uses the mapped target both for matching slots and for the `currentOffset` dot. Otherwise the dot would follow Bottom's offset while the range followed Top's.

The box widths are a layout question. "Output Level Bottom" and "Follower Bottom" need more room, so on the mod page the source box gets slightly wider, the target box grows from 156 to 172, and the depth knob moves right to make room.

For the editor test I set both shape amounts to 0.5. Slot 1 is an LFO on `shapeTop` at depth 0.3 and slot 2 an LFO on `shapeBottom` at depth 0.1. Unlinked, Bottom's sweep spans 0.2 from the LFO's either-side reach. Linked, Bottom must show a ring running from 0.2 to 0.8 and equal Top's sweep exactly. The width test opens the mod page and takes the combo look's 8 px pixel font. For every follower input, LFO shape, division, and each slot's source and target box, it checks that every item's width fits within the box width less 20 px of margins. It also asserts each box has more than one item, so an empty box cannot pass. On the audio side, a Left/Right render with the same signal on both channels should stay identical across the channels under modulation of Top shape, saturation and output level. A slot aimed at Bottom shape should leave the output bit-identical to no modulation.